When a visible entity gets an extension dictionary, or has a property such as color set for the first time, the rewritten entity list must keep the group-code order the host expects. The extension dictionary's 102/360/102 triple belongs after the owner (330) and immediately before the first subclass marker, 100 "AcDbEntity". A property the entity does not yet carry belongs at the end of the list. Otherwise the host may reject or misread the entity.

The tests show where group codes must land in the single entmod call. Creating the extension dictionary on a CSdsVisibleEntity has to produce a list in which the owner 330 comes first, then (102 "{ACAD_XDICTIONARY") with its 360, then (102 "}") directly followed by (100 "AcDbEntity"). A newly added property such as color 62 has to be the last pair in the list. The existing ExtensionDictionaryIsMadeOnceAndFoundAgain test only checks that there is exactly one 360 entry in EntGet. It says nothing about position, so I still need to check how the insertion code currently places the triple and missing codes. Probably it appends everything at the end, or it treats "missing" the same way whether or not the code is positional.

The fix is to split insertion into two cases. The dictionary triple is positional, so it is inserted before the first 100 marker found. An ordinary missing code is appended at the tail. I don't want to insert after the 330, because that breaks on entities where other codes sit between the owner and the subclass marker. For the tests, I assert on the transcript string from hosttest::TranscriptLines("entmod"), expecting exactly one line. I check that the triple and the marker are adjacent, and that the owner comes before the triple. For SetColor(1) on an entity without 62, the line must end with "(62 1)".